The tests for the evaluation lists (the Auswertung runs) only exercise whatever equipment the copied demo project already has. That leaves no way to check how a catalogue run handles specific cases: particular item kinds such as terminals, PLC, cables or KNX, components that are placed versus unplaced, or runs limited to marked entries. I want the test fixture to be able to add its own equipment items and components with known identifiers and article numbers. It should then start a catalogue entry by its prefix without a dialog and compare the result file line by line, so the list output is pinned down deterministically.

The fixture today copies a demo project through DemoKopie, can rewrite keys in Standard.vgb, and collects messages via awMeldungen(). Tests built on it can only look at whatever items the demo happens to contain. To test list output for a given item kind or for unplaced components, I need to create data with known values. I also need to trigger a catalogue run directly instead of going through the dialog.

For items, I'll fill an appgeraet with a fresh id from a counter starting at 0x7000. The idea is to keep clear of the demo's ids, though I should check that the demo really has nothing in that range. The kind goes into n1, with a comment mapping indices to standard, potential, terminal, PLC, cable and KNX. The fixed identifier goes into ft, the article number into lt, and "Test" into tt. I insert it with GesEinfuegen and expect 0. Components are appbteil records appended with BtlEintragAnhaengen. The platziert flag follows from whether the sheet field ze is empty, so a test gets an unplaced component just by passing an empty ze. I write the strings with snprintf bounded by sizeof the field, so an overlong argument is truncated instead of overrunning the fixed arrays, and <cstdio> has to be included. The equipment headers btl.h, ges.h, ngestext.h and nzustext.h also need including. I'm not sure the text headers are strictly needed, but they probably declare types the fixture touches.

A run reads the equipment from the file, not from memory, so I add a sichern step that calls BMDateiSchreiben and asserts success. Tests must call it after building the fixture. For running, I walk the catalogue with AwAnzahl and AwEintrag, reading only the prefix into a 21-byte buffer. I compare that against the requested prefix and call AwLaufen with the nurMarkiert flag. If nothing matches, I record a failure and return -1 so the test doesn't crash silently. Looking entries up by prefix rather than by index keeps tests stable when the catalogue order changes. That needs lists/awlauf.h.

To check output, I split the result file on CR LF into lines. A trailing CR LF produces no empty final element because the loop stops once the offset reaches the size. A file with no terminator still yields its last line. An empty file yields an empty vector.

Tests built on this should pin down exact lines for each item kind, that unplaced components are listed or omitted as the list definition says, that nurMarkiert restricts the output, and that the return code of a run is correct.